Catalogs are loaded by the toolkit's own loader through a path rebuilt from a QString, so a catalog directory or file whose name is not valid UTF-8 may not be reached faithfully. The router also gets its hashes by reading each file a second time, apart from the bytes the catalogs answer from. Any catalog it cannot read that way, or that defers to dependencies, is asked for every text. Every catalog should be opened by its own bytes and asked only for texts it or its dependencies may hold. Broken file names should be reported exactly as they are spelled.

Today CatalogRouter takes a QList of QTranslator pointers and owns them. It builds its index of (hash << 32) | position separately from the translators themselves, from the catalog files. The rest goes into alwaysAsked: catalogs whose file could not be read for its hashes, and those that defer to dependencies. Candidates then walks two hash ranges plus the always list. CatalogDirectory keeps both an fd and a QString path because the toolkit opens files through the path. That path is the weak point: a decoded name can point at another file. The router's second read can also disagree with what the translator actually loaded.

I am replacing QTranslator with our own Catalog type, which opens its file through the directory descriptor by the file's bytes. The router then takes a vector of unique_ptr<Catalog> and reads the hash tables from the same bytes the catalog answers from. It also reads its dependencies' tables, so a catalog with dependencies no longer has to be asked for every text. That is why alwaysAsked goes away. The one case left is a single catalog: there an index buys nothing, and Candidates carries only a bool always. I add size() so next can step through every position in that case.

Other code has to follow. LoadedCatalogs holds unique_ptrs and keeps broken names as QByteArray. CatalogDirectory drops path. ZCatalogs moves the answering catalogs instead of deleting the empty ones, and decodes broken names only for the list it keeps, while the notice names them by their bytes. Tests should cover these cases:
- a catalog named by non-UTF-8 bytes loads and answers;
- a text held only through a dependency is still found;
- a text no catalog holds is never asked of the others;
- with one catalog, every text is still asked of it;
- broken names appear in the notice by their bytes.